When I export a plan from a project that is already saved, the folder dialog opens in the Documents "Cargolyx" folder, far from the project file. A saved project's export should start in the project's own folder, unless a different folder was chosen for that project earlier.

Today exportStartFolder returns the remembered exportFolder_ if it still exists. Otherwise it falls back to a Cargolyx folder under Documents, or under home when Documents is empty, and creates that folder for the dialog. The project's location is never considered, so every first export lands in the generic folder. I'll have a document with a filePath start beside that file. The remembered folder wins only when it still exists and exportedFrom_ matches the current document's path, so a folder picked for one project doesn't leak into another. Unsaved projects keep the old fallback.

The test that pinned the Documents start has to change. It should now expect QFileInfo(kDemoFile).absolutePath() as the first start folder, since the driver opens the demo file. It should drop the check that Documents/Cargolyx gets created. The second half, which starts where the last export went, should still hold because the export happens from the same file. Save As gets similar treatment, with a suggestion passed to saveFileName, but that is tested elsewhere.